Appending text to the output buffer costs a call into the general memory-copy routine for every piece, even though nearly all pieces are a word or a short mark of a few bytes. Rewriting a large batch appends a great many pieces, so this overhead adds up. Short appends should be cheaper, with the output bytes exactly as before.

Today the piece-appending path in OutputText makes room for the piece plus one byte, writes a blank and keeps it only when blankFirst asks for it, and then hands the piece to std::memcpy with a length known only at run time. The compiler cannot inline a copy of unknown size, so each word pays for a library call. I want a small private helper for that step. Pieces of 8 to 16 bytes become two fixed 8-byte moves, one from the start and one ending at the last byte, overlapping as needed. Pieces of 4 to 7 bytes use two 4-byte moves the same way. Pieces of 1 to 3 bytes become three single-byte stores at 0, n/2 and n-1. Fixed-size memcpy compiles to plain loads and stores, and the overlap is harmless because source and destination are separate buffers. Everything longer than 16, and the empty piece, still goes to memcpy. A hand-written loop would be slower for typical sizes.

Room is already reserved before the copy, so no move touches bytes outside the piece. The length cases must cover every size with no gaps, so I will check each boundary. A test should append pieces of every length from 0 to about 20, with and without the leading blank, and compare the result byte for byte. It matters most at 1, 3, 4, 7, 8, 16 and 17. The Rewriter emitting "AS" and the alias as two pieces instead of one built string probably fits the same aim of short appends.